The "User management" and "About" commands in the main window do not open anything yet. They only pass a request on by window name. Administrators need to add and delete accounts and set their levels, and users need to see the About window. Both should open as modal dialogs owned by the main window.

At present, MainCommands::showFrmUser and showFrmAbout call request() with the window name, the same as the other windows that are not built yet. The user-management dialog now exists as frmUser. It takes the ProgramState and a parent. The About window exists as frmAbout. So both commands can open their dialogs the way the already working ones do. They can use the showModal template with the same name strings, "frmUser" and "frmAbout". Keeping those names matters because the help-section table maps them to the "usermanage" and "about" sections, and F1 probably depends on that mapping. The other frm entries (Close, Reject, Certificate, Repair) stay as requests.

Before I rely on this, I need to check that showModal builds frmAbout with the constructor it expects, since I have not confirmed frmAbout's signature. A test should trigger both commands and check three things: a modal dialog of the right class opens with the main window as its parent, cancelling frmUser writes nothing to the account store, and pressing F1 inside each dialog lands on its help section.